Several engine behaviours need fixing. In games where every reserve card is playable, taking a card from the middle of the reserve leaves the later cards where they were on the table, while undo, replay and re-layout put them somewhere else. Playing, undoing and replaying should always agree on where each card lies. The Clock never declares a win, even when every card sits face up on its own rank's foundation. Its placements also give little visual or audible feedback. Finally, dealing to the waste or to a single foundation should not play the slow turn-over animation for each card.

In `TakeFromSource`, when a card leaves a reserve without free cells, I erase it from `ReserveCards`. I never touch the table positions of the cards after it. Their indices shift down by one, but they stay drawn at their old places. `SetCard` handles undo differently: when it puts a card back into an all-available reserve, it re-places every reserve card at `ReserveCardPosition(i)`, now through `LayOutReserveFrom(0)`. Live play and undo or replay therefore disagree about where the later cards sit. A re-layout would agree with the undo path, not with the live table.

The fix is to close the gap on the table as well. I record the erased index before the erase and call `LayOutReserveFrom(gap)` when `Rules.ReserveAllAvailable` is set. Starting at the gap rather than at 0 is enough, because the cards before it keep both their index and their place. That helper also removes and re-places each card in order, so later cards stay on top in the stacking order. If the gap was the last index, the loop does nothing, and null slots are skipped. The free-cell branch only nulls the slot, so it needs nothing.

For the Clock, `WinTest` counts `FoundationCards` against 52 or 104. The Clock never gathers its cards onto the foundations by count. Each move takes a card from one foundation and tucks it under another, so that total probably never arrives. I add a separate check, `ClockSolved`. It applies only when the foundation rules contain `roClockInsert` and there are foundation piles. It requires every card on every foundation to be non-null, face up, and of value equal to that foundation's index, and the total to equal `Deck().Count()`. Comparing value with pile index matches how `ClockPlacement` already tests `top->Value != f`. I OR this into `won`, so the Aces Up override that follows still replaces it for that game. In `ClockPlacement` itself I add feedback: a short zoom on the card as it turns up, and a clap sound each time a card is tucked under its foundation.

`TurnToWaste` already switches turn-over lift off for the deal and restores it afterwards. Turn speed still animates, so I save `TurnOverAnimationSpeed()`, set it to 0, and restore it next to the lift. `OneFoundationDeal` had no such guard at all. I give it the same save, zero and restore around its loop, restoring both before `SetLists` runs. Both deals can still return early from inside the loop, so I need to make sure every path still reaches the restore.

In `MakeMove`, the drop trace now names the dragged card as well as the drop point. Building that string costs something, so I guard it with `platform::TraceActive()`. The new `engine/Snapshot.h` include probably serves table-state comparisons; I still need to check what uses it here.

Tests should pin down two things. After taking a middle card from an all-available reserve, every remaining card lies at `ReserveCardPosition` of its own index, and an undo followed by a redo reproduces the same positions. A Clock position with every rank on its own foundation, face up, must register as won, and a position with one misplaced card must not. Seeded random play through `PlayRandomGame`, comparing the live table with the table after undo and redo, would catch position drift more broadly.